The test code fails to build because the file-writing helpers now take a folder and a file name as separate arguments instead of one joined path. The tests that write bitmaps and project files need to follow the new calling form so the suite builds and runs again.

This test file calls WriteFileAtomically with state.ProjectFolder + "/" + name inside the fixture's WriteBitmap helper. In the generated-project refresh test it calls WriteProjectFile(model, kvz), where kvz is project + "/generated.kvz". Both functions now take a folder and a name. WriteProjectFile hands the two on to WriteFileAtomically, so the old single-path calls no longer compile. The fix is to pass the folder and name separately: state.ProjectFolder and name in WriteBitmap, and project plus "generated.kvz" for the project file.

I keep the kvz string as it is, because the rest of the test probably still uses the full path, for example to open the project through the dialogs. Other test files that write bitmaps or projects need the same change. No new test is needed. The existing assertions, which expect an empty error string, still check that the writes succeed.